When an upload finishes, the sizes and times of what it sent reach the catalogue only after the whole job, in an access of their own. Another process synchronising in the meantime can meet a file on the server that neither the saved jobs nor the catalogue accounts for, and then mistake it for someone else's version. Each upload's record should land in the catalogue at once, together with the saved job, even when the queue is not persisted.

Today RunUploadJob saves the queue with SaveQueuedJobs after each file. It collects what was stored in vecSent, and only at the end does ShowSentFiles call SetCatalogFileSizes and refresh the views. SaveQueuedJobs also returns early when m_bPersist is false. So between an upload and the end of the job, the catalogue record lags behind the server. Calling SetCatalogFileSizes after each file would still be a separate lock and save from the job save, which leaves a gap between the two. I want one save that carries both. So I add an overload of SaveQueuedJobs in the queue class that takes the sizes stored since the last save. The old overload forwards an empty vector to it. It returns early only when the queue is not persisted and there is nothing to record. It rewrites the jobs node only when persisting, and applies the sizes to the same document through a new ApplyCatalogFileSizes.

The header needs a forward declaration of CatalogFileSize. The caller passes the slice of vecSent added by this upload, and ShowSentFiles then only refreshes the views. SendCachedCopy should also re-read the recorded base on each send, since another process may have recorded it anew. A test should check that a size recorded during a walk survives that walk's save, with cachedservertime kept.